The decode-ahead code for the slideshow still uses the old naming style. Its public calls are PascalCase (Request, Take, Discard, Busy, AvailableCores, DecodePicture), and it depends on the picture classes and headers that carry the T prefix (TGraphic, TJPEGImage, tbitmap.h, fileformats.h). The rest of the project is moving to lowerCamelCase functions and unprefixed class and header names. This file should match the renamed picture library and the rest of the codebase. Callers, tests and the slideshow should keep building, and behaviour must not change at all.

Right now this file loads a picture through LoadGraphic, found via "pictures/fileformats.h". If the result is a TJPEGImage, it forces the pixel decode by calling Bitmap(). Any ENubivuError thrown there is kept in paintError, so the caller can report it after painting. The DecodeAhead class queues rows of paths and decodes them on a worker thread, with the taking thread helping out. Its entry points are Request, Take, Discard and Busy. Core counting sits in the static AvailableCores, and the Job helpers are Is, HasWaiting and Finished. The other files in this rename already expect the new spellings. The header declares decodePicture, availableCores, request, take, discard and busy. The slideshow calls decodeAhead_->discard(), and the tests derive from Bitmap and override prepareDraw. So this file is what still blocks the build.

The cause is a project-wide rename of the picture library. The headers become "pictures/formatregistry.h" and "pictures/jpegimage.h", TGraphic becomes Graphic, TJPEGImage becomes JpegImage, and its methods go lowerCamelCase: loadGraphic, bitmap, prepareDraw. I follow those names here and rename this file's own functions the same way. The definitions then match the header's declarations. Anything that stays PascalCase would either fail to compile against the new header or leave a mix of styles.

I could keep the old names as thin forwarding wrappers so old callers still compile. I'd rather not. The callers that matter (the slideshow and the decode-ahead tests) are being updated together with this file, so wrappers would only keep two spellings alive. The header's default arguments must point at the new free and static functions: the constructor defaults to decodePicture and availableCores. Those two renames have to land together, or the default binds to a name that no longer exists.

Nothing about behaviour may shift. The catch-all around loadGraphic still leaves graphic null. The JPEG branch still catches ENubivuError into paintError, ahead of the generic catch. prepareDraw is still tried only when there is a graphic and a non-empty drawSize, and a failure there is swallowed. The pointer-to-member uses need care. std::ranges::find_if(jobs_, &Job::hasWaiting) and the any_of in run() take the member by address, so the Job declaration in the header has to rename HasWaiting too, along with Is and Finished, or these lines will not resolve. The private helpers decodeOne, jobWithId and noneStaleLocked were already lowerCamelCase and stay as they are. The locking, MaxRowsAhead and the wait predicates do not change.

Other things need a look. Every caller of Request, Take, Discard, Busy and DecodePicture elsewhere in the project has to be found, beyond the slideshow and the test file I know about. The pictures library itself must actually provide loadGraphic, JpegImage::bitmap and Graphic::prepareDraw under those names. The dynamic_cast also depends on JpegImage really being the renamed TJPEGImage and still deriving from Graphic. If it doesn't, the cast quietly returns null, and JPEGs would no longer be decoded ahead. That would not show up as a compile error.

For tests, the existing decode-ahead suite is the right guard once it uses the renamed calls. It checks that a requested row is taken exactly once and leaves the object not busy. It checks that prepareDraw receives each pane's size, or none. It checks that discard, or taking another row, drops pending work. It would be worth pinning that decodePicture on real JPEG bytes (the suite has jpegBytes) returns a graphic with no paintError. That does not catch the silent cast failure described above.